Strength and Speed play modes are defined more than once. The results library has its own enum, the competition settings use another type, and the game session uses a third. Code that moves a mode between these layers has to convert it by hand. Every layer should use the one shared play-mode type, so modes compare directly and cannot drift apart.

Today the results header declares its own enum class GameMode with Speed = 1 and Strength = 2. Those numbers are what the results file stores. In this file, modeFrom turns a stored integer into a GameMode by checking for Strength and falling back to Speed, ListOf treats Speed games as their own list, and ModeName writes "strength" or "speed" for CSV. GameSession already works with a PlayMode and translates it into results::GameMode when it builds a GameStart. The competition code uses Scoring. So there are three names for one idea.

I'll include the shared play_mode header and alias it with using rotavex::PlayMode inside the results namespace, so results::PlayMode names the shared type. I'll then retype modeFrom, ListOf and ModeName. The stored integers must not change. The shared PlayMode needs a look to confirm that Speed and Strength map to the same 1 and 2, or old results files and competitions will be read the wrong way. Call sites in GameSession, the competition store and form, the recent-games model and the tests move to PlayMode too. A test should check that a recorded game round-trips its mode through the store unchanged.